When a window changes the draws stored in the archive database, the in-memory archive and the other open windows keep showing the old data until restart. The draws should be reloadable from the open archive while the program runs. Every window showing the archive should then follow.

Today AppContext exposes programDatabase, archiveDatabase, archivePath, internetAddress and estrazioneIniziale as public fields, and archive() hands out a mutable DrawArchive. Anyone can write them, and nothing tells the windows when the archive changes. I want one place that reloads: reloadArchive() runs CaricaArchivioExNovo on the open archive database, with progress on the main bar, then emits a signal. That means AppContext becomes a QObject with Q_OBJECT. The databases go behind private members with setters that move an optional in, and finish() resets those members.

If no archive database is open, reloadArchive throws Error with an Italian message rather than dereferencing an empty optional. archive() becomes const, and archiveForLoading() and reloadArchive() are the only writers. So StartupWindow and the tests switch to the accessors, and other callers of the old fields still need a look. A test should check that reloading with no database open throws, and that a successful reload emits archiveReloaded.